When a LAN answer packet holds JSON nested too deeply, the parser throws an exception out of parseLanAnswer instead of rejecting the packet. One malformed datagram can then take down discovery. Such answers should be refused like any other non-JSON input, with the reason reported.

parseLanAnswer builds a Json::CharReader and calls parse, treating a false return as "not JSON". It then reports the first line of errors through whyNot and returns nullopt. jsoncpp does not always fail that way. Past its nesting limit it throws instead of returning false, so the exception escapes parseLanAnswer and whatever loop is handling answers. I considered checking the nesting depth myself before parsing, but that duplicates jsoncpp's logic. Lowering the limit in the builder settings would not stop the throw either.

So I wrap only the parse call in a try block and catch std::exception. I copy e.what() into errors and leave parsed false, so the existing message path stays the same. The catch is narrow on purpose, and std::exception needs the <exception> include. A test should feed a deeply nested array and expect nullopt with a whyNot reason that starts with "not JSON: ", and no exception.